Text drawn in CID fonts cannot be copied, searched or extracted from the PDFs we write. The Type0 font dictionary carries no mapping from its codes back to Unicode, so viewers return garbage or nothing. We want CID-font text to extract as the real characters.

Right now cid_font_write emits the Type0 dictionary with /Encoding and /DescendantFonts, then the descendant font and its descriptor, and nothing else. A viewer has no way to turn those codes back into text. The fix is a /ToUnicode CMap stream referenced from the Type0 dictionary. The CMap should cover only the codes that were actually shown, not the whole CMap. So text_show has to record the codes it writes for the current font, through cid_codes_note. The old cid_code_count helper in the text file knew how to split bytes into codes: two bytes under Uni* and Identity CMaps, otherwise one byte below 0x81 and two from 0x81 on. That logic probably belongs in the new cid_unicode module now, so I'm dropping it from the text file.

Order matters in the dictionary writer. I allocate the object number and write the reference before closing the dictionary. The stream itself, via cid_to_unicode_write, is written only after the descriptor, so that objects don't nest. cid_to_unicode_wanted gates all of this. A font whose codes can't be mapped, or that showed no text, should get no /ToUnicode entry rather than an empty or dangling one. The edge cases to test are a font used but never shown, mixed one- and two-byte codes, and text_show in clipping rendering modes. Tests should check that the entry resolves to a valid CMap stream and that the extracted text matches the input.